The report writers disagree on how they report failure. The HTML, PDF and print writers return an optional reason, where an empty value means success. The spreadsheet writer returns a struct with a failure field. Every caller must remember to negate or dig into a field, and misreading one is easy. The writers should share one result shape that converts to true on success.

Today the `write` helper in this file returns `!WriteHtmlReport(...)`, `!WritePdfReport(...)` and `!PrintReport(...)`, because each returns `std::optional<QString>` that is set only on failure. For the workbook it checks `WriteSpreadsheetReport(...).failure`. The helper's own result is true on success only because of those inversions. The same pattern repeats in the benchmark, the child `writeReport` and the preview test. I am moving all four writers to the project's `Result` type: `Result<void>` for HTML, PDF and print, and `Result<QStringList>` for the spreadsheet, carrying the changed cells.

With that, this helper becomes `bool(...)` on each call with no negation, and the workbook branch stops reaching into a field. The risk is a missed call site that keeps its `!` and silently flips meaning. So every caller has to be updated together, including the `QVERIFY` in the preview test, which now expects truth. That test should pin down that a successful write converts to true. Cancellation still has to come back as a failure, wrapped as a `FileError`.